The examples test hand-rolls its own temporary working directory. It names the directory after the process id, changes into it, and tears it down in a fixture named `ExampleDir`. The tool, sound-runtime and soak tests each do the same job their own way with `mkdtemp` or `QTemporaryDir`. The scratch-directory handling should be consistent across the suites, so cleanup and the return to the old working directory behave the same everywhere. Test naming should also match the `...Test` suite convention the other tests are moving to.

Today `ExampleDir::SetUp` saves `fs::current_path()`, builds a directory under `fs::temp_directory_path()` named `rivek-examples-` plus `getpid()`, removes anything already there, creates it, and `chdir`s into it. `TearDown` restores the old path and calls `remove_all`. Because the name is only pid-based, two runs with a reused pid or a leftover directory could collide. That is why it wipes the directory first. A `remove_all` that throws in `TearDown` would also fail the test noisily. The other suites are moving to a shared `rivek::testing::TempWorkingDir` / `TempDir` in `support/temp_dir.h`, so this file should use the same helper rather than keep its own variant.

I replace the hand-written SetUp/TearDown with a `TempWorkingDir dir_{"rivek-examples"}` member. Member construction and destruction then handle the `chdir` in and out and the cleanup, with no ordering worries in the fixture. The one place that used `dir_` as a path, the `copy_file` destination, becomes `dir_.Path() / kCharSetFileName`. Whether `TempWorkingDir` offers `operator/` like `TempDir` still needs a look, so `Path()` is the safe spelling. I rename the fixture to `ExamplesTest` to follow the `...Test` suite naming used in the other test files.

`EveryExampleFileIsCovered` was a plain `TEST(Examples, ...)`. If I left it under a suite name that differs only from the fixture's, gtest would still be fine, but merging it into `ExamplesTest` keeps one suite. That makes it a `TEST_F`. It now runs inside a scratch directory too, which is harmless as long as it reads from `kExamplesDir`. That path had better be absolute, which it must already be for the loading test. The existing assertions stay unchanged.